The MDS magnifier inset in the two-viewport layout does not show what the white lens around the pointer in the 2D view outlines. Its translation comes from fixed factors of the window size, so the inset lands tens of pixels away from the lens, or off the points entirely. The inset should show exactly the lens square, with a point at the lens corner appearing at the inset corner, so that users can trust the magnifier.

Right now mdsMagnifierTranslation computes the region's centre (cx, cy) and returns tx = -3.5 (mx - cx) / cx and ty = -1.5 ((y1 - my) - cy) / cy. Those constants aren't derived from anything. drawMdsMagnifier then scales by a hard-coded 16, while drawLensOutline draws a square of half-side 0.05 around lensCentre. So the inset and the outline disagree both in position and in size. The fix is to centre on the same point the outline uses: the translation becomes minus lensCentre(region2D, pointer). I'll also name the magnification as a shared constant and make the lens half-side 1/16 so the two can't drift apart, with a static_assert that their product is 1.

Growing the lens from 0.05 to 1/16 changes its on-screen size. The lens test's edge pixels need updating: 37.5 pixels across instead of 30. The MDS inset test should check that a point at the lens corner lands at the inset corner, and that this holds away from the region's centre.